The class command protocol is handled as raw integers everywhere. The dispatcher switches on bare numbers like 2049, 2050 and 2103. The session status is an int that gets compared against 1 and 3. The tests pass the same magic numbers. Nobody can read a test or a handler and tell what "2105" or "status 3" means without a lookup table, and a wrong digit still compiles. The command codes and session states should have names that appear in the handlers and tests. Unknown codes coming off the wire must still be accepted and ignored as before.

Today `ClassCommands::dispatch` takes the wire `userAction` as an int and switches on literals: 1, 2, 6, 2049, 2050 and so on. `chatCommand` does the same for 2059, 2061, 2110, 2111 and 2113. The `ClassCommandTarget::sessionStatus()` hook returns an int. Dispatch checks it against 1 for the teacher-leaves guard and against 3 for take-off-stage. The command-names table in the teacher tool keys on the same literals, and the class tests compare code lists as `QList<int>`. The meaning of each number exists only in the names table's strings, so it is easy to mistype a code or confuse a status value.

I'll give the codes a scoped enum with one name per known code, plus a `toWire` helper that converts back to the integer. The session status gets its own enum, with at least `SignedIn` and `OnStage`. I'll keep the dispatch entry point taking an int, because that is what arrives from the network. Inside, I cast to the enum and switch on named cases. Unknown values still land in the default branch, as the comment there should state. I prefer this over pushing the enum into `dispatch`'s signature, because callers would then have to validate or cast before they have any reason to. Keeping an int there also keeps the "unknown code is ignored" behaviour in one place. `chatCommand` is internal, so it can take the enum directly.

`sessionStatus()` will return the status enum. In the test's fake target I keep `status` as a plain int field and convert with `ClassStatus(status)`. That lets the existing loops over 0, 2 and 3 keep working without naming every state. It also keeps values that may have no named enumerator, such as 0, representable, since a cast to a scoped enum is fine for any value its underlying type can hold. The comparisons in dispatch become `!= ClassStatus::SignedIn` and `== ClassStatus::OnStage`. Those must keep exactly the old meaning: teacher-left fires for every status except 1, and take-off-stage needs status 3 and a param that matches our user id.

In the command test I'll split `run` into two overloads. One takes the raw wire int and forwards it unchanged. The other takes the enum and goes through `toWire`. The named cases read as intent, like `CallOnStage`, `TakeOffStage` and `RosterNotice`. The ignore-list loop deliberately stays on ints: 0, 3, 4, 5, 2052, 2054, 2055, 2058, 2060, 2104, 2106, 2107, 2112 and 9999 include codes with no enumerator at all. That loop is exactly the "off the wire, known or not" case. The teacher-only loop becomes a list of enum values, and its failure message prints `toWire(code)` so a failure still names the number.

Elsewhere, the `commandnames::of` table should key on `toWire(...)` of each enumerator, so every name sits next to its code. The teacher class test's `sendCommand`, `codes()` and `find()` helpers need enum-typed versions. The expected code sequence becomes a `QList<ClassCommandCode>`. The raw JSON assertion keeps `"userAction": 2049` as a literal, which pins down that the wire value really is 2049. I'll check any other implementers of `ClassCommandTarget` for the new `sessionStatus` return type.

The tests should pin down that each named code reaches the same handler as before. The teacher-only codes must stay silent for other senders. Take-off-stage must respect both the status and the user-id check, including the case where the param carries the `@@` prefix. Teacher-left must be suppressed only at status 1. Every unknown or unhandled raw integer must still produce no action.